Documents written with named character entities, such as Greek typed with the ISO entity names and a reference every few bytes, are probably refused today as over the expansion budget, and an empty parameter entity written 300,000 times is refused outright. References written in the document itself should cost only what they expand to. Curly double quotes should be straightened only when a document cannot be read with them, so quotes inside text survive. Beautifying these shapes needs to be measured at realistic sizes so any slowdown shows up next to the existing XML benchmarks.

This benchmark file already times XML work at several document shapes. BM_XMLtoJSONShape takes a generator function and a byte size through BENCHMARK_CAPTURE and reports bytes processed. BM_XMLParseIntoModel times parsing into the model. BM_XmllintFormat times `xmllint --format` as a whole process to serve as a yardstick. Nothing here times TextActionXML::beautify on the shapes the reader's behaviour is about to change for: dense entity references and curly quotes.

There are two changes to the reader, and both affect speed. First, references written in the document should be charged as text by what they expand to, and the count of expansions should apply only to references inside entities. The existing case of an empty parameter entity written 300,000 times is currently overBudget and should read. The new cap should report "Entity references inside entities are expanded more than 262144 times". Second, curly double quotes should be straightened only when the text does not read with them. A document whose attribute values use curly quotes probably pays for a failed read and then a second read after straightening. A document that keeps curly quotes only in its text should read on the first try. I want numbers for each path, not just a pass/fail result from the tests.

I am adding a BM_BeautifyXMLShape that follows the pattern of BM_XMLtoJSONShape. It builds the text once and calls beautify with bench::benchRunContext() inside the loop. It calls bench::releaseFreedMemory each iteration and sets bytes processed from state.range(0). There are three generators. The first declares agr and bgr in a DOCTYPE and repeats a paragraph of twenty "&agr;&bgr; " pairs. That gives a one-character reference every five bytes or so, and it mirrors the namedCharacters test case. The second puts curly quotes only in text and keeps the attribute quoted straight. The third also quotes the attribute value with curly quotes, so it only reads after straightening. Reusing the generator-pointer capture keeps these consistent with the existing shapes, which is better than writing one bespoke function per benchmark.

The sizes are approximate. repeated(bytes / paragraph.size()) counts QChars, not UTF-8 bytes, and the DOCTYPE and root wrapper add a little. I accept that, as the existing generators probably do the same. The named-entity shape runs at 2 and 8 MiB, because dense references are the case most likely to be slow. The quote shapes run at 8 MiB only. All of them use the same milliseconds, real time, warm-up and minimum-time settings as the neighbouring benchmarks.

Correctness belongs in the tests, not here. The tests should check that the 400,000-reference document reads. An empty entity expanded ten million times through nested entities should still fail, with that message. Comment and blank parameter entities written past the document's expansion budget should fail. In beautify, curly quotes in text should become &quot; only when the attributes forced straightening. Curly quotes inside a straight-quoted attribute value, as in gentext, should be kept.